CallInMainThread and PostToMainThread each carry their own copy of the same enqueue-and-wake sequence. Each copy locks the queue, checks whether the main thread is still registered, pushes the call, grabs the wakeup callback, then notifies waiters and runs the wakeup. The two copies can drift apart. A fix to one, such as to the "main thread went away" fallback, could be missed in the other. I want one shared path for queuing a call. Both entry points should behave exactly as they do today.

Right now both functions do the same steps. Under q.Lock they check q.MainThread == 0, which means the main thread went away, and set a direct flag. Otherwise they push the item onto q.Calls and copy q.Wakeup. After releasing the lock they either run the call inline or do q.Arrived.notify_all() followed by the wakeup callback. The only real difference is ownership. CallInMainThread queues a stack item and then waits on q.Done. PostToMainThread releases a heap item into the queue. I'll pull the shared part into a helper in the anonymous namespace that returns false when the main thread is gone, so each caller decides its own fallback. I'm not passing a fallback lambda. Returning a bool keeps the waiting logic and the ownership logic with the callers, where they differ anyway.

Ownership in PostToMainThread needs care. The old code called item.release() inside the lock. Now I pass item.get() and call release() only once Enqueue returns true. Between the push and the release, the main thread could pick up the item, run it, and delete it. The unique_ptr still holds the pointer in that window, but nothing destroys it there. release() only gives up ownership without touching the object, so there is no double free. If Enqueue fails, the unique_ptr still owns the item, runs it inline, and frees it at scope exit, as before.

The wakeup callback is still copied under the lock and invoked outside it, so a wakeup that re-enters the queue won't deadlock. Tests should check three things. Both APIs run inline when the main thread is unset. Posted calls are run and freed exactly once. CallInMainThread still blocks until the call finishes and rethrows its error.